The sources don't follow one formatting style. Across the project, struct braces sometimes sit on the declaration line and sometimes on their own line. Trailing comments are set off by one space in some places and two in others. Long parameter lists wrap wherever they happen to hit the margin. Closing namespace braces are sometimes left bare. This makes reviews noisy and lets hand-formatting drift creep back in. The code should be brought to one consistent layout with no change in behaviour, so that later edits show only real changes and files stay uniform.

This header declares the permission object and its helper structs: TExcelPageSetup, TItemAttribute and WindowRights. All three open their brace on the struct line. Trailing comments are separated by two spaces, or sometimes more to line up in a column, as with HasRight/MenuUsable and groupList/groupDepartments. SetUser packs four parameters on one line and wraps only the fifth. The other files in this change have the same habits: bare closing namespace braces, one-line function bodies, and constructor initialisers on a single long line. So the fix is a project-wide layout pass rather than a local tidy-up.

I apply the same rules everywhere instead of hand-fixing this header alone. Class and struct braces go on their own line. A trailing comment gets one space before the slashes, unless more are needed to line it up with the comment on a neighbouring line. When a parameter list doesn't fit, every parameter goes on its own line, aligned under the first. The column-aligned comment pairs therefore keep only the padding needed to stay aligned. I keep that alignment, since it reads nicely.

Edge cases are mostly about comment content. The comments in WindowRights, UserGroups and ItemAttributeFields hold quoted examples such as "(1,3)", ",SX1,SX3" and "2" … "10" with a non-ASCII ellipsis. Only the whitespace before the slashes should change; the text must stay byte-for-byte. Short one-line inline accessors like UserID() stay on one line in the header. In the implementation file, definitions written on one line get expanded to full bodies. I also need to be careful with split string literals in the matching source. The SQL strings must keep their internal double spaces exactly. Where a literal is split into adjacent pieces, the pieces have to concatenate back to the same text.

Nothing beyond formatting should change. No declarations, defaults or member names move. The default margins and the false defaults in WindowRights stay as they are. The other translation units get the same treatment: comment labels on namespace closers, initialiser lists with a leading comma per member, and lambdas broken onto their own lines. A formatter configuration file probably belongs alongside this so the style can be enforced, but that still needs a look.

For testing, the key guarantee is that behaviour is identical. The project should build with no new warnings. The SQL built by resetDataPermissions must match the previous strings exactly, including spacing, so a small test comparing WarehouseSQL() and the item-type SQL against the literal expected text would pin that down. Running the formatter a second time should produce no further changes.